Creating a parser is slower than it should be. Each parser resolves roughly fifty registered operation names through TBuildinFuncs::FindOperation. Every one of those lookups scans the whole kOperations table with a case-insensitive compare. Name resolution should cost about a constant per name while keeping the current behaviour: case-insensitive matching, a pointer to the table entry's op, and nullptr for unknown names.

FindOperation walks kOperations linearly. For each entry it calls SameIgnoringCase, which checks the lengths and then upper-cases ASCII a–z character by character. A parser resolves about fifty names when it is created, so each creation costs roughly fifty times the table size in string compares. The table is a fixed constant array, so I can index it once. I'll build a function-local static unordered_map, keyed by the upper-cased name and mapping to a pointer to the entry's op. Each lookup then upper-cases the query and does one hash find. A function-local static gives thread-safe one-time initialisation without any registration step elsewhere. Sorting the table and binary-searching would need the array kept in order by hand, so I prefer the map.

I'm replacing SameIgnoringCase with an UpperCase helper that keeps exactly the same ASCII-only folding, so matching semantics don't change. One subtlety: the old loop returned the first match, while emplace keeps the first inserted key. Duplicate names, if any exist, therefore still resolve to the earliest entry. Pointers into kOperations stay valid because it is static. I need to include unordered_map. Tests should check that a mixed-case name resolves to the same pointer as its canonical spelling, for example "mif", "MIF" and "mIf". They should also check that unknown names, and names that differ only by a non-letter, return nullptr.